The list arrangement test builds the expected ungrouped result by aggregate-initializing ListArrangement with only its rows, leaving groupStarts implicit. This probably trips missing-field-initializer warnings under stricter settings. The test should build cleanly, with the expected ungrouped arrangement fully and explicitly initialized.

In ArrangeIsFilterSortAndFamiliesUntilStopped, the expected value is either GroupRows(rows, source, request.within) or, when not grouped, ListArrangement{rows}. ListArrangement appears to be an aggregate with at least rows and groupStarts, since both are compared. Brace-initializing only the first member is valid C++, but compilers with missing-field-initializer checks enabled probably warn on it, and a warnings-as-errors build would fail. The intent is already that groupStarts is empty for an ungrouped result.

The fix is to spell out the second member as an empty initializer, giving ListArrangement{rows, {}}. This keeps behaviour identical, since groupStarts was already value-initialized. It is less invasive than adding a constructor or default member initializers to the type, which other code may rely on being a plain aggregate. I also wrap the longer conditional to keep the line within format limits. The EXPECT_EQ checks on rows and groupStarts already pin down the behaviour and stay unchanged. If ListArrangement has more than two members, the initializer needs another look.